The scratch-folder helper our tests use lives inside the store fixture header, so any test that only needs a throwaway folder has to include the whole store fixture. The editor UI test is one example: it includes that header for nothing else. The fixture header has also become a catch-all, holding the shell-command runner and file-byte helpers too. I want the scratch-folder helper to be its own small support piece that any test can include on its own. The atomic-write tests and the other test files should then include exactly what they use. Their behaviour must not change.

In this test file, each atomic-write test makes a `TempDir dir` and builds paths with `dir.path(name)`. One test also passes `dir.path("")` to get the folder itself. `TempDir` comes from "support/store_fixture.h", which the file includes and still needs for other things. The problem is coupling. The temporary-folder helper has nothing to do with the store, yet every test that wants a scratch folder pulls in the store fixture. The editor UI test shows this most clearly: it includes the fixture only for `TempDir`.

I will move the helper into its own header under support and give it a new name, `TempFolder`. I could keep the old name and only move it, or leave an alias behind. A clean rename makes the compiler flag every remaining user, though, so nothing keeps depending on the fixture without anyone noticing. The interface I rely on stays the same: `path(name)`, and `path("")` for the folder itself. The tests therefore change only in the declared type and in one more include. The store fixture include stays in this file. The editor UI test can drop it entirely and include only the new header.

Some edge cases in this file depend on the helper's cleanup. The read-only-folder test sets the root to 0755 and creates folders below it whose permissions it changes. The link tests leave symlinks behind, including a loop. The root-only test hands a file to uid 65534. The helper's destructor has to remove all of this the same way it does today, so I need to check it still does after the move. The long-name test relies on the folder's own path not counting against the 255-byte name limit, which is unaffected.

Other files change along with this one. Every test that declares a `TempDir` gets the new type and include. The shell runner `run` becomes `runShell` in its own process header, and callers include it. Tests that compare bytes include a separate file-bytes header. For tests, no new cases are needed. The existing suites should build and pass unchanged, and the fact that each file compiles with only its own includes is the proof that the split is right.